When the state of a calendar entry cannot be written to the state database, the entry is still treated as marked. The same happens when a batched transaction of state writes fails to commit: nothing reports it, and the calendar load goes on as if the state were stored. The affected entries then count as sent when they were not. A failed state save, and a failed batch commit, should both fail the mark and the load, so the entries go again next time.

Right now OTACalDoc::SetAsProcessed bumps the QVH sequence, copies the parent ref, calls SaveStateInfo, throws the status away and returns true. StateWriteBatch::entryDone and commit return void. When NSFTransactionCommit fails, commit only traces it. NotesCalendarContext::fillNext calls entryDone and never learns the writes were lost. My plan is for SetAsProcessed to return whether SaveStateInfo gave NOERROR, and for commit and entryDone to return bool. entryDone still reopens the next transaction after a failed commit, so later entries go into a fresh transaction instead of each standing alone. When it is not open, or no commit is due yet, it returns true. I'll mark entryDone [[nodiscard]] so callers can't drop the result again. end can keep ignoring the result.

A commit refused before it starts probably leaves the transaction open, so I'll call NSFTransactionRollback after a failure before reopening. That needs confirming against the API. fillNext must still call entryDone before it checks marked, so every entry is counted, and then fail if either one is false. The header comments need the same wording updates. I want two tests. First, with NSFNoteUpdate failing, SetAsProcessed returns false and a freshly opened doc still reads sequence 0. Second, a batch fed one short of kEntriesPerCommit entries, then hit with a failing NSFTransactionCommit, returns false from entryDone and is open again afterwards.